Tests always run their databases in WAL, because temporary folders sit on local disk. The rollback-journal (DELETE) mode that the program uses on network shares never gets exercised. Tests need a way to run the same suites in DELETE mode as well. That way share-specific behaviour, such as a commit meeting a reader, is covered, and the program's own choice by file system stays untouched.

Today journal_mode_logged_once takes the mode from choose_journal_mode for each path and caches it under a mutex. A test database in a temp folder therefore always gets WAL, and the DELETE path only ever runs on real shares. I want a db_testing hook that pins the mode, next to set_busy_timeout_ms. An empty value goes back to choosing by file system. The hook rejects any non-empty value other than "WAL" or "DELETE" with invalid_argument, so a mistyped environment value fails loudly instead of being silently ignored.

The test support code calls the hook from a namespace-scope initialiser that reads an environment variable. That runs during static initialisation, so the forced value cannot be a plain namespace-scope string in this file, whose initialisation order against the test support file is not guaranteed. A function-local static avoids that problem. The check goes under the same lock, before the per-path cache, so a forced mode wins even for paths already cached. A test should assert that PRAGMA journal_mode reports "delete" under the forced mode. It should also show that a long-held reader makes a DELETE-mode commit roll back whole with a lock error, with no lock left behind, while WAL commits regardless.